The logger swap test, which checks that no path swap between calls takes the log somewhere else, runs a few hundred host starts in a row. Now and then one ends with exit code -1 and no report. Today the test quietly runs that case again, up to twice, so we never learn whether the start failed or the host hung. I want that retry gone, and a failure should say what happened. The table should also report its progress, and it should be able to split across the parallel lanes the suite runs in, as the fault matrix does. That keeps each lane shorter, and a stalled run shows where it stopped.

Right now the `run` lambda in `NoSwapBetweenTheCallsTakesTheLogElsewhere` loops. Each attempt calls `Restore(component)`, removes the folder, plants a full log, deletes the report and starts the host through `RunProcess`. If the code is 0xFFFFFFFF, the report is not done and it counts no calls, the lambda prints a note and goes round again, for at most two extra attempts. The catch is that `RunProcess` returns the same -1 for a start that failed, for a host it stopped after the timeout, and for any other way it got no exit code. So the retry only papers over a cause nobody can see.

I'd rather fix the reporting than keep the retry. `RunProcess` is getting its own messages for each of those paths: the start error, a wait that ran out (with the elapsed time and the wait result), and a failed `GetExitCodeProcess`. With those, the lambda can go back to a single attempt. It clears the folder, plants the log, deletes the report, runs the host once, checks `EXPECT_EQ(0u, code)` with the code streamed in hex, and returns `ReadReport`. A host that fails this way then fails the case, with the reason sitting right above it. The `printf` goes away, and so does `<cstdio>` in this file.

I also drop `Restore(component)` from the lambda. The table loop already calls `Restore(component)` after every moment, so the next host start probably finds the path restored. The clean run with `log` as the component comes before any swap, so nothing should need restoring there. I'll double-check that the planting and removal don't depend on that first restore.

For the split I use the same `TablePart`/`TableProgress` pair the fault matrix is getting. The unit of division has to be a whole component-and-kind cell, not a single moment. That is because `EXPECT_GT(refused, 0u)` is checked per cell, and a cell cut in half could lose all its refusals in one lane. There are four components and two kinds, and `log` with `foreign` is skipped, which leaves seven cells. The condition keeps the skip first: with `(component == log && kind == foreign) || !part.Mine(cell++)`, short-circuiting means the skipped cell never advances `cell`. The seven played cells are then numbered 0 to 6, which matches `part.MineOf(7)`. If the order were reversed, `cell` would also count the skipped cell, but it is the last cell of the loop, so it would take number 7 and the played cells would still be numbered 0 to 6.

For progress, each played cell has one row per moment, and the moment count comes from `clean.calls`. So the total is `part.MineOf(7) * clean.calls`, and `progress.RowDone()` goes after the `Restore(component)` at the end of each moment. The label is `"log path swaps"` plus `part.Label()`, so each lane's output says which part it is. The clean run still happens in every lane, because every lane needs `clean.calls`.

What a test run should pin down: without a split, all seven cells play and the progress count reaches its total. With the suite split, the parts together cover each cell exactly once, and each cell still gets its refusal check. A -1 from the host now fails the case, with the hex code and the `RunProcess` line explaining whether the start failed or the host was stopped.